When a record is built field by field, only raw fields check that they fit inside the record length. Integer and single-byte fields write past the end without any error. Every text field also builds throwaway byte arrays, which adds up when many records are written. Every field kind should report an overflow with the same "record field beyond record length" error. Text should be encoded straight into the record, producing the same bytes as today.

Right now `FieldWriter::raw` is the only writer that compares `offset_ + width` with `bytes_.size()`. `integer` writes two bytes at `offset_` and `byte` writes one with no check at all, so a layout mistake either corrupts memory or trips a Qt assertion instead of raising the `std::logic_error`. `text` calls `value.left(width)`, encodes that into a new QByteArray through `TextCodec::encode`, and then copies it into the record through `raw`, so each field makes two temporaries. I'll move the bounds check and the offset advance into one private `at(width)` helper that returns a pointer into `bytes_`. All four writers go through it, so a failed check throws before anything is written and before `offset_` moves. For integers I'll add a `putInteger` next to `integerAt` so the little-endian layout is defined in one place.

For text I'll add `TextCodec::encodeInto`. It writes at most `width` characters straight to the output, pads the rest with blanks, and truncates longer input, just as `left` plus `raw` did. `encode` can reuse it with an uninitialized buffer, because every byte gets written. The fast path copies code points below 0x80 directly. I still need to confirm that `encodeChar` maps all of them to themselves. Tests should check that `integer` with one byte left and `byte` at the end both throw. They should also check that text padding, truncation and non-ASCII output match the old bytes, and that `putInteger` round-trips through `integerAt`, including negative values.